The recordset test helpers keep two helpers, addThree and storedValue, that each have only one thin use or none. The shared checks should stay small, and the step tests should say plainly which shooters and storage query they rely on.

The RecordsetChecks namespace holds fill, names, addThree and storedValue. addThree only passes a fixed list of three shooters (Cramer, Becker, Adler with their keys and values) to fill. storedValue runs a typeof query on one field of Ergebnisse by ID and wraps the result in a StoredValue, returning "no row" when the query finds nothing. The recordset step test is probably the only real caller of storedValue. Its "stored" step can do the same query inline through tc.rows and read the class and value from the first row. The comment on steps_data names addThree. It should instead list the shooters by ID and key, and say that their order by key differs from the table's order.

I am removing both helpers and keeping fill and names. The inline query uses value(0), so a missing row gives an empty map and shows empty values instead of the "no row" text. Before deleting, I still need to check that nothing else uses addThree, storedValue or the StoredValue type. The existing step rows should still pass and pin down the stored class and value.